The shared test-support fixture has grown surface that tests probably no longer need: a language argument to Handle, a Base() accessor, Result::Codes() and equality on Finding. Temporary-directory creation is also written twice. Slim the fixture down so its interface matches what the tests actually use.

Today Handle takes an optional language that is passed straight into QV_Create, and it exposes the base directory through Base(). Result offers Codes(), and Finding defines operator== so that tests can compare whole finding vectors. The pipeline test that did this compared Findings directly and now moves to the table helpers, With and Shown, so the comparison hook is probably dead. Before I drop each of these, I still need to search for other callers, and the language argument in particular. Handle() then always creates with language 0. Base directory creation and TempDir each had their own copy of the mkdtemp logic, so I am folding both into one local helper.

One edge case: MakeBaseDirectory used to fall back to "./" when mkdtemp failed. With the shared helper it only records the failure and returns the pattern path. RemoveDirectory still only deletes paths under /tmp/qvtest-. The merged header-year table should still show a C0900 at line 1 when the MB discharge year is 2015.